Copying an image to the clipboard currently gives image editors no TIFF form that they readily accept. Pasted images should come through intact, alpha included, without carrying over the source photo's metadata. To make that possible, the export code needs a way to produce a compact LZW-compressed TIFF that other threads can call.

The export namespace already has encode(image, type, quality, metadataFrom), which handles jpeg, png, tiff and heic. It runs through libvips and is tied to a quality value and a metadata source file. A clipboard copy has neither of these. It wants a plain TIFF with LZW compression and no metadata, which is the form editors take from the clipboard. I could push this through encode with a dummy quality and an empty metadataFrom. That would muddle its meaning, though, and I am not sure its tiff path uses LZW. A small separate function is clearer.

The function returns nullopt for a null image or when toVips fails. It also returns nullopt when vips_tiffsave_buffer reports an error, and in that case it clears the vips error first. I call toVips with image.hasAlphaChannel() so that transparency survives. I ask for "strip" so metadata is dropped, and I copy the buffer into a QByteArray before calling g_free on it. The header needs a declaration that says the function is safe on any thread. A test should check that a small image round-trips as a TIFF, that alpha is kept, that no metadata is present, and that a null image gives nullopt. Clipboard wiring elsewhere probably still needs to call this.